When a rename of the vault's temporary file fails, the vault writer removes the existing vault file and tries again. A transient error can therefore destroy the only good vault. A failed rename should leave the previous vault untouched. Only an empty directory that something else put at the vault path should be cleared for a second try.

Today writeVaultFile reacts to any rename failure by removing whatever is at the vault path and renaming again. If that second rename fails, the temporary file is the only copy and the error becomes Errc::vault_copy_kept. That means a plain EIO, EXDEV or EROFS turns into data loss. I'll make a failed rename leave the old file where it is and drop the temporary file. The remove-and-retry stays only for the case where an empty directory blocks the path, because then there is nothing to lose.

The tests that relied on "rename:EIO" producing a kept copy must now create that situation on purpose. The fault shim gains OTK_FAULT_DIR_AT_RENAME. It replaces the target with an empty directory just before the first rename of the temporary file. "rename:EIO:2" then makes the retry fail. The secret-leak test in this file needs exactly that setup, and still checks that the kept temporary file is sealed.